When a section is checked under a design code for which the shear calculation has no formulas, the report still promises shear and torsion results that never come. The shear value left behind can also be a stale one. These checks should be listed as not performed, and no shear value should be carried over.

In elencaNonEseguite, the shear entry goes to nonRiportate when the code is italiana and the loads carry shears. The torsion entry goes there whenever the code is italiana. Meanwhile CalcSl::calcTaglio only computes shear for the DM96 and NTC branches. For any other code it calls segnalaErrore and returns without touching vTaglio, so a value from an earlier combination can survive. A code that counts as italiana but falls outside those branches is probably code 35. For it, the report lists shear, torsion and the combined shear-torsion check as "to be reported" although nothing is computed.

I will base the choice on the codes that calcTaglio actually handles: norma from kNormaDM96 through kNormaNTC2018. I will not use italiana for it. kTaglioTorsione still depends on italiana, so it lands in the same list as torsion. In calcTaglio I will zero vTaglio in the error branch. The new test row for code 35 has combinations, shears and a torque of 5.0. It expects kTaglio, the torsion entries and the other IDs all as not performed, and nothing as not reported.